The voice render loop costs too much CPU. For every host sample it recomputes every modulated setting and copies the result, even when nothing has moved except the envelopes, which is the usual case for a held note. I want the per-sample control path and the loop that drives it to be cheaper. Audio output, the point where the sides part and early voice termination must not change.

Today renderVoice lives in this file, apart from the rest of the render loop. For each host sample it calls computeControls, which returns a SubSampleSettings by value. If the sides were identical and the settings say they are no longer alike, it calls copyLeftSideToRight, records the index in identicalSidesSamples and sets sidesPartedInChunk. It then renders the two oversampled slots 2i and 2i+1 one sub-sample at a time, through renderLeftSubSample or renderSubSample. It returns i + 1 as soon as ampEnvelope goes inactive. The header already says the render loop belongs in the voice-loop file. I am moving renderVoice there, next to computeControls, so the templated helpers can be inlined together. computeControls will hand back a const reference to the cached controls, and the per-sub-sample calls become one call that fills a host sample's pair of slots.

The real saving is a settled path. When the controls are not stale, the matrix reads only note sources, nothing ramps, the pitch is where it was set and no routing fade runs, only the envelope-dependent settings are updated. I am keeping the loop's semantics unchanged: the same part index, the same early return and the same two slots per host sample. A test should check that output matches the old loop for a held note, an LFO sweep, glide, a routing change, sides parting mid-chunk and an envelope ending mid-chunk.